During a synchronisation run nothing records that database work is actually getting done. A run that is busy executing many statements cannot be told apart from one that is stuck. Every executed SQL statement should count as the run making progress.

Today SqlExec::exec and SqlExec::execPrepared run the query and, if it returns false, hand it to fail, which throws. Nothing else happens, so the statements the run sends leave no sign of activity. These two helpers are probably the path most writes and reads take, which makes them the natural single point for a note, rather than a call at every site. I keep the result of exec in a local, call Progress::note(), and only then check it. That way a statement the server rejected still counts: the server did answer, and fail still throws as before. prepare gets no note, because it executes nothing.

One limit stays: a statement that blocks is only noted once it returns. Outside this file, log writes in ActivityLog and the long row read in RouteAddressDataset::open also need notes, the latter every 4096 rows. The lock polling in RunLock calls query.exec directly, so waiting for a lock does not count as progress. A test should show that both exec paths note progress whether the statement succeeds or fails, and that a failure still throws.